Today a series run warns only when a file's point count differs from the first file's. Three other quiet surprises go unreported. An empty line becomes the point (0, 0). A file with no positive y gets its peak given as (0, 0). A value written with a decimal comma is split into separate values. Users should be warned about each of these so they can trust the collated table.

Right now PassResult carries only the outcome, the point count, the read outcome, a line number and trailing_empty_lines. collate_file tracks that last one in a local counter, and the ragged-series warning reads it. That is not enough for the new warnings. I need to know how many empty lines a file had and the line number of the first one. I need whether the peak is positive, which means peak >= 0 in collate_file, where -1 means xmax stayed 0. I also need the first line that looks like it uses decimal commas, together with the word itself so the message can say how the word was split.

So I am widening PassResult with empty_lines, first_empty_line, positive_peak, decimal_comma_line and decimal_comma_word. I am keeping it a single struct that the pass returns, rather than a separate channel, because the series-level warner already takes a PassResult after each file. The tracking moves into a per-line helper, which also stops watching for decimal commas after the first hit. Tests should pin down the first empty line's number counted from 1, the count of empty lines summed across files, and a file whose y values are all zero or negative. They should also pin down that the decimal-comma warning is given only once per series, and that trailing_empty_lines still feeds the ragged-series message the same way.